A whole settings save is supposed to record the running program's version as "Saved Version". It should do this by default, so a fresh store does not write a meaningless default value. Saved settings should show which release wrote them, and the process-wide store test should check that this holds.

Right now SettingsStore keeps a version_word_ that set_version_word can change. The constructor only sets registry_, so a store nobody calls set_version_word on probably writes whatever default version_word_ starts with. That leaves "Saved Version" saying nothing about the build that saved. I will set version_word_ in the constructor from version_word(version_of(version_text())), cast to std::int32_t. I keep set_version_word as an override for tests and special cases, and I reword the header comment to say the running version is only the default. Setting it in the constructor is better than making every caller remember a setup call. It also covers the process-wide store used by dr_save_settings.

For the test, in ProcessWideStoreAndTheEstablishedNames, after the second dr_save_settings returns 1, I read "Saved Version" under settings_key. It should equal the same computed word, which needs shell/version.h in the test. I compute the expected value the same way the store does, with the same int32 cast, so the test does not break when the version text changes.